The "get an attribute if it exists, otherwise nothing" lookup is written out three times: in the DuckDB settings code, in the connector timeout, and in the Arrow fetch. Any other lookup failure must still raise. I want this behaviour defined once, shared through the common attribute helpers, so the three copies can't drift apart.

Right now one file has a local `optional_attr`. `connector_timeout` and `arrow_fetch` each repeat the same `PyObject_GetAttr` sequence by hand. If the result is non-null, they steal the reference. If the pending error is anything other than `AttributeError`, they call `throw_pending`. Otherwise they clear the error. The only difference is what each returns on a miss: `connector_timeout` returns `None`, while the others return an invalid object. I'll put one `optional_attr` next to `attr` and `set_attr`, declare it in the shared header, and delete the local definition. `arrow_fetch` becomes a one-liner. `connector_timeout` maps an invalid result to `nb::none()` itself. I'm keeping "invalid object" as the shared result and leaving the `None` mapping to the caller, because the DuckDB settings code and `arrow_fetch` need to tell "absent" apart from an attribute whose value is `None`.

The local copy being deleted has to go; otherwise it would clash with the shared declaration. Tests should cover three cases. A missing attribute gives an invalid object, and for the config timeout that means `None`. An attribute set to `None` is returned as a valid `None`. A property that raises something other than `AttributeError` still propagates that error.